The test sources do not match the project's agreed clang-style formatting. Access specifiers sit flush left, some lines run past the column limit, and one loop keeps its body on the same line as the header. The parameter lists in the INSTANTIATE_TEST_SUITE_P blocks are wrapped differently from one file to the next. Running the formatter over the tests produces unrelated churn, which makes real review diffs noisy and could trip a format check. The test files should be brought in line with the formatter's output. No test's behaviour, name or expectations may change.

The CLI edit test is hand-formatted today. In CliEditTest and the other fixtures, `protected:` starts in column zero. The WriteCopyAndPasteFileStepsWriteSoundFiles test builds one long `Edit(...)` argument string, and its first line runs well past the column limit. In the CliEditFailTest body, the `put` lambda holds a `for` loop whose `args.replace` call sits on the same line and is also over the limit. The FailCase list opens `::testing::Values(` on its own line and indents each case by a fixed amount. The sibling test files do this with a different wrapping. So there is no single style, and anyone who runs the formatter gets a pile of whitespace changes mixed into their real work.

The cause is simply that these files were never put through the formatter with the project's settings. Judging by what the neighbouring files need, those settings probably include an access-modifier offset that puts `protected:` three columns in. They probably keep a short function body on one line only inside a class, and they seem to break at roughly 120 columns. I intend to run the formatter and accept its output rather than hand-tune lines toward what I guess the style is. Hand edits would drift again the next time someone formats. Whatever the tool produces is what a format check compares against anyway.

This means accepting some results that look uneven. In the fail-case list, the formatter now aligns the cases after `::testing::Values(`. The EmptyClipboard case wraps its message onto a second line, while NothingSelected, also with Japanese text, stays on one. I expect that comes from how the tool counts the width of those multibyte strings. I will leave that alone rather than fight it, because any manual nudge would be undone by the next run. In the other files, the same tool does the reverse in places. It expands one-line free functions such as `Records` and `FillOf`, and it reflows the `Snapshot` initializer and the `kLsfLayer1` table. Both directions are fine, since they are just the formatter's choices.

The main risk is changing meaning while touching whitespace. Each FailCase has to keep its name, argument template, expected exit code and message exactly. That includes the Japanese refusal texts and the `kalvor::msg` constants. The `$IN`, `$WAV`, `$48K`, `$DIR` and `$OUT` placeholders and the `put` substitution loop must behave as before. In the long `Edit(...)` call, the string pieces and the `ShellQuote` calls have to join in the same order with the same spaces. Otherwise the CLI would get a different step list, with the result that the test still passes while checking something else.

The other test files and the shared test helpers need the same treatment in the same change, so the whole test tree is consistent in one go. That covers the bad-input tests, the edit tests and the helper that mounts the small tmpfs disk. I won't touch production sources here unless the formatter is meant to cover them too, and that still needs a look.

No new test is called for. The proof is that the full suite builds and passes with the same test names, including the parameterised names built from `info.param.name`. A second run of the formatter over these files should then change nothing.